In the stock table's edit row, an open editor does not fill its whole cell, so the cell's alert icon stays visible beside or under it. The editor should cover the entire cell, alert icon included. Separately, the row's edit icon should be drawn in the theme's accent colour, not the primary colour.

ProduitsStockDelegate::paint draws its action icons from AppTheme: the edit pixmap uses theme.primary and the delete pixmap uses theme.error. The delegate does not override updateEditorGeometry. Editors therefore probably get the base delegate's placement, which leaves room for the cell's decoration. In the edit row that decoration is an alert icon, and it shows through next to the editor. I will override updateEditorGeometry and set the editor's geometry to option.rect with no adjustment, so the editor covers the full cell. The index is not needed. The header also needs the declaration. Tinting the edit icon with theme.accent fits other screens, which are moving to an accent tint, and the delete icon keeps theme.error.

A test should open an editor on an edit-row cell and check that the editor's geometry equals that cell's visual rect. It should do this for a cell that shows an alert, to prove the icon is no longer uncovered.